Several lines in the ring-closure code run past the project's column limit, and one multi-line condition is wrapped at a different point than the formatter would choose. Running the formatter over this file, and over the related ring-closure and initial-geometry sources and their tests, therefore produces changes. That adds noise to every later review and makes real edits harder to see. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

The file mostly follows the formatter's style, but a few spots do not. In `initializeRingClosure`, the bounds check on `endA`, `endB`, `bondA` and `bondB` is split by hand so that the two `bondA`/`bondB` tests sit together on the second line. The formatter packs as much as fits onto the first line instead. Three other lines are each longer than the limit: the `for` header that walks `previous` back from `endAtom`, the `bendAxis` cross-product assignment in `creatRingConformation`, and the guarded assignment into `onPathAtom` in `markPath`. Nothing is wrong with the logic.

I will apply the formatter rather than rewrap by hand. Its output is the reference I want the file to match, and matching it by hand invites small differences that the next run would undo. The same sweep has to cover the other ring-closure source, the initial-geometry source and its test. They show the same long lines, plus a `> >` that the formatter writes as `>>`. In the initial-geometry source, `placeSecondBond` also gets a simpler way of finding the shared atom. That one still needs a look on its own, because it is not just a rewrap.

In this file I need to confirm that only whitespace moves. The `for` loop still stops at `id == -1` or when `walk.size() <= atoms.size()` fails, and its single-statement body is unchanged. The `%` operands in the `bendAxis` line keep their order, since a cross product depends on it. The wrapped `if` in `markPath` stays the sole statement under its unbraced `for`, so the following `pathBonds` loop is not pulled into it. No new test is needed. The existing ring-closure and initial-geometry tests should pass unchanged, and running the formatter again should report nothing to fix. That clean second run is the property to keep, probably through whatever format check the project runs.